Two signal tests, the HostSignals interrupt test and the HostRun interrupt test, each copy the same pipe, fork, dup2 and execv boilerplate to start the binary with its stderr captured. The copies make the tests hard to read and let them drift apart. Starting a child with a readable stderr pipe should be a single shared test helper. Both tests should use it and keep their current behaviour.

Today the HostSignals interrupt test creates a pipe and builds argv with vtest::Argv. It forks, and in the child it points stderr at the pipe's write end, closes both ends and execs, or exits with status 127. The parent closes the write end and then reads the read end with ReadUntil. The HostRun interrupt test has the same block, except that it declares pid const. There is one quirk: if fork fails, ASSERT_GE returns early and leaks both pipe fds. I will move this into a helper next to ReadUntil and WaitExit. It takes the args and an out-parameter for the read end, and it returns the pid, or -1 if pipe or fork fails. On fork failure it closes both ends before returning, so the callers' ASSERT_GE(pid, 0) still works and nothing leaks. The callers keep closing the read end themselves, and the header comment will say so.

The helper takes Args by value because Argv needs a mutable vector, and the char pointers must outlive the exec in the child. A copy held inside the helper meets both needs. ErrFd is assigned only on success, so each caller starts it at -1. Both tests change together. Their assertions stay the same: exit code 130 after SIGINT, the output file left alone, and the run stopping before the next statement. Those assertions are what keeps the refactor honest.